Several test files each carry their own copy of the code that sends the window manager's close message to a shell and then settles. The copies have already drifted: one omits the timestamp. We want one shared way to close a window in tests, so the copies stay consistent.

This test file defines its own closeWindow(Widget shell). It builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, then calls motif::settle(). The FieldEditor test builds the same event inline. So does the NodeCreator test, except that it never sets data.l[1] to CurrentTime. It relies on the memset zero, which happens to equal CurrentTime, so the result is the same by luck rather than by intent. I am moving the function into the shared motif test helpers next to settle(), declaring it in the header with a short comment, and having the inline tests call motif::closeWindow.

In this file, I replace the local definition with a using-declaration. That keeps closeWindowTitled and any other callers here unchanged, so I don't have to rename every call. Inside the helper, it calls the unqualified settle() from the same namespace. I should probably check that no other test file still defines its own closeWindow, because that would now clash or shadow the shared one. The existing close-by-WM tests, such as finished.calls reaching 3 and the node creator form going away, already check the behaviour.